Several series test files each carry their own copy of the same two helpers: a loop that collects every series class of the gallery once, and a fixture that puts two charts side by side on a host panel and draws them into a 240×180 bitmap. The copies have drifted. Only one of the class lists guards against the series type registry being missing. A shared header should offer one version of each, which every test file uses. That way a fix or a new check is made once, and all the tests walk the same list of classes.

Today the shared test header has only SeriesLayoutFixture. The lifetime, links, layout-reopen and click-handler tests each write out their own SeriesClasses or GalleryClasses. Each copy walks ZelSeriesTypes, skips entries with a FunctionClass or no SeriesClass, and keeps the first time each class appears. Only the free function in the layout-reopen test checks ZelSeriesTypes for nullptr; the others dereference it straight away. LifetimeFixture and CustomAxisLinks also repeat the same SetUp, TearDown and Draw, and the same Host panel and 24-bit Bmp. The custom-axis file gets W and H from a constant at namespace scope.

I'll put one free inline function in the header that keeps the nullptr guard and gallery order, so the list is empty rather than crashing if the registry is gone. I'll also add a TwoChartsFixture derived from SeriesLayoutFixture that holds W and H as static constexpr members, and the host panel, bitmap and Draw. The header needs new includes: Registries for ZelSeriesTypes, Bitmap for TBitmap, and algorithm, memory and vector. I'm keeping NewChart in each subclass, because the custom-axis version names its chart and the lifetime version does not. A single shared NewChart would have to grow an option only one caller uses. The click-handler fixture keeps its own Draw and bitmap setup; only its class list moves over. The namespace-scope W and H in the custom-axis file can go, since the fixture members hold the same values. TearDown must still reset Host before the base TearDown, as now.

The existing tests are the check. Each one asserts at least 18 classes, and the grid test asserts at least six grids. These should pass unchanged, since the shared function keeps the same filter and the same first-seen order.